Pruning the notified ids can stall on a hand-edited or corrupted state file. An incident item id made of tens of thousands of colons makes the check for whether it still names a kept incident copy a fresh string at every colon, so the work grows with the square of the id's length. Overlong notified ids of any kind should simply be forgotten, and the remaining incident ids should be checked without that blow-up.

Today `pruneNotified` erases every notified id that starts with `incidentItemPrefix` unless `namesKeptIncident` finds a kept incident. That helper walks each ":" in the id and calls `state.incidents.contains(itemID.substr(colon + 1))`. Because `itemID` is a `std::string`, every `substr` allocates and copies the whole tail. An id of 60,000 colons therefore copies on the order of n²/2 bytes. Nothing bounds the length of a notified id, so one bad entry in the file is enough to make this slow.

I will fix it in two ways. First, I erase every notified id longer than `notifiedIDLimit` before any other pruning, whatever its prefix. That caps how long the colon walk can run. Second, I make the walk itself copy-free. `namesKeptIncident` will take a `std::string_view` and look its pieces up in a `std::set<std::string_view, std::less<>>`, built once per prune from the keys of `state.incidents`. I could instead rely on heterogeneous lookup in the incidents container, but that depends on how that container is declared, which I'd still need to check. A view set built once makes the cost explicit. Its views point into the map's own keys. That holds only because `pruneNotified` never touches `state.incidents` while the set is alive.

The test should pin down several cases: an all-colon id far past the limit is dropped; an id of exactly the limit's length that names a kept incident at its very end survives; an ordinary incident item survives; a non-incident id just over the limit is dropped too.